Today the user has to know which serial port the module hangs on. The port menu lists "Com 1" to "Com 20" with the device behind each, but nothing says which of them are actually present. If the wrong one is picked, connecting just fails.

I want a menu entry that finds the module by itself. It should try every port that could hold it, show progress, and let the user cancel. When exactly one port answers, that port should be selected and the module identified. When several answer, the user picks one. When none answers, the message should list each port's result and say what to check, including how to get access to a refused device.

The port captions should also mark ports that are missing.

Right now the controller knows only one way to reach the module. The user picks a port with portClick. That ticks the menu entry, stores the number in the module info and in the "Lampen_Port" setting, and updates labPort. Then it asks m_session.portProblem whether the device is usable. Busy state comes only from m_session.isBusy(). refreshPortCaptions builds each caption from PortNames::menuCaption and the configured device, so a port whose device file is gone looks exactly like a working one. That is the gap: nothing helps a user who doesn't know where the module is.

I plan to add a ModuleSearch object next to the session, with its own trying and finished signals. It gets an Operation::Search value and a SearchDialog for progress that is created lazily, since most sessions never search. isBusy must become "session busy or search running". Otherwise the existing guard in portClick would let a port change start in the middle of a search. closePort has to cancel the search too and hide the search dialog, and it should read the combined isBusy rather than the session alone. The new FindModule action gets enabled and disabled along with the other commands in setBusy. Its text comes from the language texts in a new applyTexts, which the window probably needs to call wherever it applies the other texts. I still need to check that.

portClick does two things I now want separately. After a search finds the module, I need to select the port without running portProblem again, because the search has already talked to the device. So I split the bookkeeping into selectPort, and portClick keeps the problem check. connected is split the same way: applyReply stores moduleType, compileDate and codedVehicle and sets labInfo, and connected additionally hides the connect dialog. That lets the search result reuse the reply handling without touching a dialog it never opened.

For the outcome, searchFinished looks at m_search.answered(). If nothing answered, I call linkGone and show SearchMessages::noneAnswered with every port's result. If several answered, I ask through prompter.askChoice. A cancelled or out-of-range choice just returns without changing anything. The chosen Try then goes to choose. choose syncs the settings again, because the numbering could have changed during the search, and asks PortNames::assign for a "Com n" number. If there is none, the module is still recorded but the user is told the device cannot be given a number. Then showIdentification runs as it does after M_Type. I rely on outcome.reply being set for every answered entry, which ModuleSearch has to guarantee.

There are a few edge cases. An empty candidate list must show noPorts before anything turns busy. Cancelling from the dialog goes through stopSearch, which ignores the call unless the operation is Search, so a late canceled signal after finish is harmless. memoryOnly is cleared so the reply is treated as a full identification. For the captions, I keep a PortNames::MenuCaptions member that is refreshed with the system port infos, an existence check based on QFileInfo, and the localised "missing" word, so absent devices get marked.

Tests should pin down a few things. isBusy has to be true during a search and false after cancel and after finish. A single answer has to select its port number and save it to the settings. Several answers have to prompt, and a rejected prompt has to leave the port unchanged. No answers has to produce the combined message and mark the link as gone. An answer on a device with no assignable number has to keep the reply but leave the port selection alone.